When a large report is shown in a narrow view, most of its lines wrap. Each rewrap then builds a big temporary list of wrapped lines and copies it into place in one large block. A narrower-then-wider view also leaves a large buffer behind. Rewrapping should not need one big contiguous allocation or a full extra copy, and memory should follow the number of wrapped lines.

Today `m_wrapped` is a `std::vector<Wrapped>`. `recountRows` collects rows into a local vector `counted` and then inserts that vector into `m_wrapped` at `wrappedFrom(from)`. `wrap` clears the list and recounts every line, so a whole wrap in a narrow view copies a temporary the size of most of the report into a cleared vector. That vector may have to grow as one large block. `wrap` also has a capacity check that calls `shrink_to_fit` when capacity exceeds twice the size plus 64, which can mean another full reallocation. I'll make `m_wrapped` a `std::deque`, which grows by small blocks and never needs one large copy. That lets me drop the shrink check. I'll add the `<deque>` include in the header and update the member's comment to give the reason.

In `recountRows` I'll compute `at` before the loop. When `at` equals `m_wrapped.size()` (a whole wrap, or text appended at the end), I push rows straight into `m_wrapped`, and the later insert of the empty local deque does nothing. Otherwise I fill a local deque and insert it in the middle, as before. The `extraBefore` pass from `at` onward stays unchanged and still covers rows appended at the end. Other uses of `m_wrapped`, such as lookups that may rely on contiguous storage, still need a check against the deque. Tests should check row counts and `extraBefore` after a full wrap, after appending text, after editing in the middle, and after going narrow and then wide.